The file browser and the menu code each keep their own private copies of the extended key codes (arrows, page up/down, Home, End, F1–F10) and of the blank key. These are the same 128-plus-scan-code values, written out twice, while the input header already holds the shared key codes such as Enter, Escape and the mouse events. This duplication invites drift: if one copy gets a wrong value, the two screens silently disagree about which key is which. All key handling should draw its codes from one shared definition, with no change in behaviour.

Right now the browser defines kKeyBlank (32), kKeyUp (200), kKeyPgUp (201), kKeyLeft (203), kKeyRight (205), kKeyDown (208) and kKeyPgDn (209) in its anonymous namespace. KeyLoop uses them to page back and forth and to reset the key after a directory is entered. MovedCursor switches on them for the wrapping arrow moves, and next to them on the shared KeyMouseUp and similar codes from the input header. The menu file has its own anonymous block that repeats Up, Left, Right and Down, adds Home, End, F1 and F10, and calls them "128 + scan code". So the same numbers live in two places, and each one is mixed in with the shared mouse and Enter/Escape codes that already sit in the header.

The clean fix is to move every one of these codes into the input header, next to KeyEnter and KeyEscape, and to name them the same way (KeyUp, KeyPgUp, KeySpace and so on) so they read like their neighbours. I could keep file-local aliases that point at the header values, but that keeps two names for one thing and gains nothing. Leaving the browser alone and fixing only the menu would keep half the problem. The blank key becomes KeySpace, because that is what code 32 is. The "128 + scan code" comment goes with the constants so the reason for the numbers is still written down.

The values must stay exactly as they are. The menu's F-key mapping does arithmetic on them: it checks that key falls in KeyF1..KeyF10 and works out key - KeyF1 + 1. That only works because F1 through F10 are consecutive scan codes, so KeyF1 must stay 187 and KeyF10 196. The menu also has a case for a literal ' ', which I can leave alone. Once the local definitions are gone, both files simply resolve the names through the header they already include for the mouse codes. It is worth checking that no other file still defines its own kKey copies or would clash with the new names.

A test should check that MovedCursor, given the shared arrow codes, wraps the same way it did before. It should also check that PgUp and PgDn still page, and that in the menu F1 picks item 1 and F10 picks item 10.